The page's local control requests (the "/Cmd-WebLocalCtrl" kinds) do their blocking work, relays to a player and outside requests (MainType 202), on the same shared global thread pool as update checks. When that pool is full, a control request just gets a closed connection with no explanation. The worker threads also write their replies straight to the socket, and shutdown cannot cut that work short. I want each kind of blocking work bounded on its own and cancellable at shutdown, with replies sent by the server thread. An outside request over its bound should be told to retry later.

Today GeneralSocket::dealWebLocalCtrl takes the whole HttpConnection, cuts the body, finds the first brace, parses the JSON and runs parseWndMsg. It then switches on MainType and replies through c.reply(), signalling with return codes: 1 for handled, 2 for a connection handed off, -2 after a 400. Two cases block. WindowPlace emits sigSendGeneralSocketMsg on a pooled thread, then calls HttpReply::sendData itself and closes the socket. OutsideRequest starts a CGIReqThreadTask that owns the socket. Both first check poolFull() and, if it is full, return 1 with nothing sent. The poolFull() bound is shared with update checks.

That shared pool is the cause. A burst of update checks can starve relays, and an outside request is refused with a bare close, so the page cannot tell it apart from a failure. Nothing on those threads can be cancelled. The destructor therefore waits on whatever network call is in flight. Writing from a pool thread also bypasses the server's own poll loop and its per-connection deadlines.

My plan is to move this handling out of GeneralSocket into a LocalControl object. It gets the server, a RawSessions holding the session map and the embed window text, two WorkLanes (relay and outside), and a deliver callback that hands a finished reply back to the server thread. handle(body, socket) returns an Outcome: reply bytes to send now, plus a flag saying whether a lane took the socket. I could keep the switch and simply swap poolFull() for lane calls. But the switch already reaches into m_sessionMutex, m_strWndID, m_sessions and m_nCurClientId. Pulling it out means those go behind RawSessions (setWindowText, latest()). A static map from MainType to member handler keeps each kind small. An unknown MainType still yields an empty, untaken Outcome, like the old default branch.

For the outside lane, a refused tryRun now returns HttpReply::busyReply with kRetryAfterSeconds instead of closing. CGIReqThreadTask gets the lane's CancelFlag, and its run() result goes through deliver rather than to the socket. The relay keeps its emit, then delivers its prepared reply. If the relay lane refuses, windowPlace reports the socket as not taken with no reply, which matches the old silent close. I need to check how the server treats an empty, untaken Outcome. Each tryRun also carries a second callback that closes the socket. I read that as the path for a job dropped at shutdown, but the WorkLane semantics still need a look. The 400 for a body without a brace, and the silent end for unparsable JSON, stay as they are.

Edge cases need care. BrowserWindow used to clear the window text after c.reply. Now the reply is built, the text is cleared, and the caller sends it. The reply carries only MainRsp, SubRsp and Ret, and the signal and log happen before the clear, so this ordering should be harmless. SessionKey still answers the same whether or not a latest session exists. Elsewhere, GeneralSocket must build the lanes and LocalControl and call handle() in place of dealWebLocalCtrl. It must send or keep the socket according to Outcome, and stop and join the lanes in stop() and the destructor. jsonText and parseWndMsg must be reachable as GeneralSocket statics, and appDir() must be exposed. The old runOffLoop/startPooled path and the QThreadPool setup go away.

Tests should pin several things. The reply bytes for VersionInfo, CipherData (both directions), FreshKey, SessionKey, LogSwitch, WebSocketPort and BrowserWindow should match the old ones. A body without a brace should get a 400. Unknown kinds and bad JSON should get no reply. An outside request beyond the lane's bound should get the busy reply with Retry-After while earlier ones still complete. A WindowPlace reply should arrive only after the relay signal. Shutdown with a stalled outside request should finish promptly and leave no socket open.